Several socket tests make the server reset a client and then wait for a disconnect or error line carrying code 10054 (ECONNRESET). On platforms or setups where a peer reset never reaches the client as an error, these tests hang or fail instead of being skipped. They should skip cleanly there, and keep running unchanged wherever resets are reported.

Today these tests call server.resetClient() or resetClient(1) and then wait for an eeDisconnect event with ECONNRESET_ or 10054, or for a status line with that code. That assumes the platform always surfaces an abortive close as a reset error on the client side. Where it does not, for example where the reset shows up as a plain close or is lost, the waitFor or spinUntil times out. The test then reports a false failure instead of saying the check does not apply here.

I plan to use one shared guard, SKIP_UNLESS_RESETS_ARE_REPORTED(), and call it in every test that relies on this, across all the test files, so the skip condition lives in one place. I place it just before resetClient(), after connecting and any setup such as the flood send, so everything before the reset still runs and is still checked. Probably the macro should QSKIP with a clear message. Its detection logic, meaning a platform check or a one-time probe, still needs writing and a look, and it has to be visible to every file that uses it. Where resets are reported, the tests must behave exactly as before.